An empty date-time value does not survive a round trip through text. When it is written out with any mask that includes a time, it appears as midnight on the null date, but reading that text back yields a real date at that moment instead of the empty value. A variant converted to string and back then no longer matches the original, as a copy of the value would. Text that carries that exact time should read back as empty. Text without a time should still read as a real date.

Right now DoInitializeFromString walks the mask, collects month, day, year, hour, minute and second into Fields, and passes them to Initialize. It never turns the result back into the empty value. The writer renders the empty value as midnight of the null date, while a real date is kept at noon. So that text reads back as a distinct, non-empty date, and a string round trip in the variant code changes the value. The fix is to recognise that one pattern after a successful Initialize and call ClearFields. It applies only when m_checkNullDate is set, the date equals kNullMonth/kNullDay/kNullYear, and hour, minute and second are all zero.

I will only do this when the text actually supplied an hour, so I track a hourRead flag that is set wherever the hour field is parsed. Without that flag, text with no time leaves f.hour at zero, and a plain null date read through a date-only mask would wrongly become empty. Such text has to stay a real date at noon. I rule out treating every null date as empty, because a real date on the null date must stay real. Tests should run each mask: the formatted empty value must read back as empty exactly when the mask carries a time (the date-time test separates these with m[0] != u's'). Variant conversion to string and back must preserve an empty date-time of day under the default, SYSTEMDATETIME and a custom mask in several locales.